Two kinds of duplication have built up in the editor code and its tests. The EditorCommands tests for LET and IF, for FIND, and for FORMAT and REPEAT each declare their own copy of the same table-of-cases structure and repeat the same loop that runs a case and checks screen rows and the message area. In the editor sources, the routine that puts the window back at case 1 and variable 1 is copied into two files. I want one shared definition of each, with no change in what the editor or the tests do, so the copies cannot drift apart.

Right now each of the three table-driven EditorCommands tests declares its own local Case struct. The struct holds a description, the keys typed after EDIT PLANTS, a map from screen row to expected text, and the start of an expected message (an empty string means no error). Each test then loops over its cases with the same body. It opens a SessionRunner, writes PLANTS.PRX, builds the key list, calls editor_screen, and compares every listed row, using row minus one as the index. Finally it either requires the message in rows[20] and rows[21] or requires that " ERROR" does not appear there. The three loops differ in only two places: how many plant cases are written, and whether a leading "Q" is put in front of the case's keys.

I plan to move the struct to file scope as one ScreenCase type and give it a single helper that takes the case array, the number of plants, and the keys to type first. LetAndIfChangeEveryCase and FormatRepeatAndTheirErrors currently call write_plants(runner) with no count and prepend "Q". The FIND test writes 20 cases and uses the case keys unchanged, because its own cases already begin with "Q" where they need it. So the LET/IF and FORMAT/REPEAT calls pass 4 and {"Q"}. The FIND call passes 20 and an empty prefix. I should confirm that write_plants defaults to four cases, which the comments about the four plants suggest, so that spelling out 4 changes nothing. Passing the count explicitly makes every call site say what data it uses instead of relying on a default.

I'll make the helper a template over a reference to an array of N cases. That way each test keeps its braced array literal as it is and only swaps the type name, with no conversion to a vector. A lambda inside each test would still be three copies. A gtest parameterised fixture would split the tables apart from the tests they belong to and force far more restructuring than this needs. The checks themselves stay exactly as they are: SCOPED_TRACE on the description, the row comparison, and both branches of the message check with the same diagnostic output. If a case fails, the report should read the same as it does today.

On the source side, window_home sits in an anonymous namespace in two files, once next to read_signed_count and once next to write_worksheet, and both bodies are the same. Each sets top and left to 1 and current_variable to 1, and sets current_case to 1 when the sheet has cases and 0 otherwise. Window positioning belongs with the cursor moves, so I'll define the function once in the cursor-moves source and declare it in its header. That header needs a comment explaining that the window is reset without drawing and that case 0 means the row of names. The header's Exports line also needs window_home added. Both former owners drop their copies and include editor/cursor_moves.h. After that I should search for any third copy and for name clashes with the now-external symbol.

One edge case is the empty sheet. The shared version has to keep the case_count > 0 check so that a file with no cases puts the cursor on the row of names and not on case 1. Since the body is copied unchanged, that behaviour holds. In the test helper, the message check tests the first character for '\0'. Every table uses "" and never a null pointer, so that check is safe as it is.

No test expectation changes. The point is that the three EditorCommands tests, and the tests that read a file or use the commands that send the window home, all pass as they did before. If a count or prefix were passed wrongly, the FIND rows or the LET/IF rows would shift, so the existing tables already pin down the refactor.